When the wave model stops because a mud, friction or current field file does not fit the depth grid, the message is only a bare line such as "Wrong mud field file". It does not say which file it is, what size it holds or what size was expected. A bad current index stops with "Current Input Index Error" and gives no position in the file. Users have to guess what to fix. Each of these stops should also name the file, give the sizes it holds next to the depth grid's sizes (and the cell spacing for mud), or say where the read failed.

Today check_field_file_headers reads each field header and compares it with the depth grid g. For mud it compares ni, nj and dx. For friction it compares ni and nj. On a mismatch it calls stop_wave with one short string. read_case_current does the same for the current header against ni and nj. When it reads the next record and gets FreeRead::bad_value, it stops with "Current Input Index Error" and nothing else. The values that would explain each stop, meaning the header sizes and the file name in m.wave_names, are already at hand at each call site. They are just never printed.

I keep the old first line of each message so that anything matching on it still works. Under it I add a second line, built with free_line, that names the file from m.wave_names (mud_file, fric_file or curr_file) and sets the file's sizes beside the grid's. The mud line also gives both spacings in metres. For the current index, free_read_error_lines already produces reader-positioned lines for a failed read. I take its lines for "the next current index" and put the old text in front of them. This needs stop_wave to accept a list of lines, the same way stop_program takes a braced list elsewhere. I still need to check that this overload exists, and that it writes every line to both the console and the run log. The branches for ok, kept and end of data are left as they are.

Tests should spoil a coupled beach case, for example by editing the friction header to a wrong ni. They should then check that the exit status is 1 and that both lines appear on the console and in ZAN_DIAG.TXT. The tests have to quote the exact line text, including the leading blank that the current-size message keeps and the float format free_line uses for dx.